Today, once a gauge's update finishes and the app waits for it to come back on the bus, any new update on another gauge ends that wait early. The first gauge's outcome then goes unreported, and its return is never checked. Acting on a different gauge should let the first wait continue until the gauge is checked or its time runs out. A new update of the same gauge should conclude the wait with the outcome that was already seen, instead of simply dropping it.

GaugeRun::Tick already decides a wait's outcome when the deadline passes. It gives HeldByAnother when another program holds the gauge. It gives NotIdentified, with the failure text, when the gauge is present but failed to identify. It gives NeverLeft when the gauge never left the bus, and otherwise NotBack. GaugeOrder has only one run, and it calls EndAwait on any new update, so the wait is dropped without an honest outcome. My plan is for GaugeOrder to hold a GaugeRun through unique_ptr and move a still-running wait aside into its own run when the next action targets another gauge. When a new update targets the awaited gauge itself, the wait has to conclude early with exactly the outcome the deadline would have given.

Rather than copy that branch chain into a second place, I'll move it into a private ConcludeWait. Tick calls it at the deadline, and a public CloseWait calls it only if AwaitingReturn still holds, so closing a wait that has already finished does nothing. When an aside run's wait finishes, its late-check key has to move to the run still in use. TakeLateCheck takes that key from the other run only when it is non-empty, so an empty key from the other run never overwrites one the current run already has. Tests should cover three cases. Closing early while the gauge is held by another gives HeldByAnother. Closing a gauge that never left gives NeverLeft. Calling CloseWait after the deadline has passed concludes nothing a second time.